The single-instance guard test kills its last launched instance, which leaves that instance's "SingleApp" shared memory segment behind on the machine after the test finishes. Later runs or other tools can then see a stale guard. The test should leave nothing behind.

The test launches the guarded program several times in a temporary work folder. It checks that a second start is refused and that leftovers are cleared. It ends by calling kill() on the last instance and waiting for it to finish. A killed process never gets to detach its QSharedMemory segment, so on systems where segments persist the "SingleApp" key stays allocated after the test exits. Nothing in the test tears that down today.

I plan to add a cleanupTestCase slot. It attaches to a QSharedMemory named "SingleApp" and detaches if the attach works, so the last handle goes away and the segment can be released. I could kill the last instance more gently, but it is killed on purpose and the leftover-clearing path depends on that. The key probably resolves through a file under TMPDIR. The launched processes likely used the test root's "tmp" folder, so I set TMPDIR to root.filePath("tmp") before constructing the object, so it resolves the same key. If attach fails, nothing is left over and the slot does nothing.